The roll-trick optimisation stages of vesk_fit have no check that they keep the design's logic intact. Tests should confirm that the Verilog dumped before and after each stage is logically equivalent, using yosys and berkeley-abc when both are installed, and skipping otherwise.

Today this header offers only run_program and program_on_path. The new stage tests have to take the Verilog dumped before and after a stage, flatten it with yosys, and compare the results with berkeley-abc. I want that logic in one shared place and not spread through the test bodies. So I am declaring three helpers next to run_program. The first reports whether both tools are on PATH, so tests can skip cleanly. The second has yosys read the Verilog files and write a gate-and-register BLIF for a given top module. The third runs an abc command such as cec or dsec on two BLIFs and returns true only on an equivalence verdict. An optional output pointer, defaulting to null, passes abc's text back for failure messages.

The implementations build on run_program. The abc helper needs a zero exit status and also the "Networks are equivalent" text. abc can exit with status zero even when the networks differ, so the status by itself does not show equivalence. The test should pin down that each stage's before and after Verilog compares equivalent. It should also skip when either tool or the design is missing.